When a call passed to Synchronize throws on the main thread, the worker gets that same exception object back. The object is then shared by two threads and is destroyed by whichever thread lets go of it last, which can be the main thread or the worker. I want the worker to receive an Exception that carries the original message, with nothing thrown on the main thread kept alive across threads. The header comment should describe this.

Today each Request holds a std::promise<void>. CheckSynchronize runs the call on the main thread. If the call throws, it stores std::current_exception() with set_exception. The worker waits in done.get(), which rethrows that exception. An exception_ptr is reference counted, and its count is held by the promise's shared state inside a shared_ptr<Request> that both threads hold, and by the worker's rethrown copy. So the exception object can be freed on either thread, depending on timing.

I can't copy an arbitrary exception type generically. Keeping the future and storing a freshly made exception_ptr would still leave a shared exception object. So I'll send only text. The Request gets its own mutex, condition_variable, done and failed flags, and an error string. A Finish helper sets these under the lock and notifies. The worker waits on the flag, and if the call failed it constructs its own Exception from the string on its own thread. A std::exception contributes what(). Anything else gets the fixed text "Synchronized call failed", so non-std throws lose their type as well as their detail. This uses the Exception type from platform/rtl/Exceptions.h. I should confirm it can be built from a std::string. The worker keeps its shared_ptr to the request while it waits, so the mutex and condition variable stay alive even after the main thread drops its reference.

The header comment changes to match. The existing test AnExceptionInTheCallReachesTheWorker probably needs a look. It should check that the worker catches an Exception with the original what() text. A second check should confirm that a thrown non-std value arrives with the generic message.